The two left-stage compressor models each keep their harmonic colour state in a separate stage object. Every sub-block has to copy that state into a shared lane bundle and back again. Colour state for both models should live in the lane form that the vectorised run uses. This removes the per-block shuffling and the duplicate single-model colour paths.

Right now colourLeftModels builds a models::LeftColourLanes on the stack. It fills lanes 0–1 from kr40_.colour().toLanes and lanes 2–3 from krxt_.colour().toLanes, then runs runLeftColourLanes. Afterwards it copies the memories back with fromLanes. That round trip happens on every sub-block on the audio thread. It exists only because Kr40ColourStage and KrxtColourStage own their coefficients and memories in their own layout, next to scalar run() paths and model-level apply() methods that the chain no longer needs. I'd rather make the lanes the storage. Kr40Model::colour() then returns the LeftColourLanes directly, KrxtModel probably does the same, and runLeftColourLanes takes the two models' colour objects by reference. That is simpler than keeping the stage classes and caching the lanes in StageChain.

This has knock-on work. The stage classes and apply() go away, along with KrxtModel::measure. LeftModel stops being a CRTP template. Tests that called model.process need a helper that composes measure/colour/finishApply. The memorySize, clear and reset paths, and setColourGain, need to be re-homed onto the lane storage, and that still needs a look. Tests should show that the output of a full model run matches the previous behaviour and that colour memories survive across sub-blocks.